The workspace tabs across the top of the main window each size to fit their own caption, so they end up uneven and leave part of the bar empty. They should share the window's width equally and keep doing so whenever the window is resized.

Right now buildWorkspaces creates the central QTabWidget, m_pages, and leaves its tab bar at the defaults. Each tab is sized to fit its own text, and resizing the window never changes those widths. To spread the tabs evenly, I need to recompute a tab width whenever the main window's size changes. The simplest place for that is an override of resizeEvent that first calls QMainWindow::resizeEvent. It then divides m_pages->width() by m_pages->count(), takes one pixel off, and applies the result as a style sheet rule for the tab width.

I give the tab widget the object name "Workspaces" and scope the selector to QTabWidget#Workspaces > QTabBar::tab. That keeps the rule off any tab bars nested inside the pages. I clamp the width to at least 40 pixels so a very narrow window still leaves usable tabs. The division assumes count() is never zero; that should hold once buildWorkspaces has added its pages, but it still needs a check. The header has to declare the override. A test could resize the form and check that the tabs have equal widths that sum to roughly the widget's width.